When the disk fills only at the very end of a conversion, so that the buffered bytes fail as the output file is flushed or closed, the failure goes unreported. The converter then treats a truncated TeX file as complete. Such a failure should print the same one-time "Disk full." message as any other failed write, and the run should count its output as incomplete.

Today the writer reports a failed write once through write_failed and sets cv.out.output_failed. That covers only writes that fail as they happen. Bytes still sitting in the stdio buffer are written at fflush or fclose, and a full disk can show only there. I want one place that flushes and closes cv.output, clears the pointer so nothing writes to the closed file, and reports a failed flush or close through write_failed, but only if no failure was reported before. It returns whether output_failed is still zero. The run code can then probably map a false result to its exit status for output that could not be written completely. The run code and the header declaration both need updating.

I check fflush and fclose separately and always call fclose, so the file is closed even when the flush fails. A null output just returns the recorded state. The test uses /dev/full. Writing zero bytes must count as complete with no message. Writing 10 bytes, which stays in the buffer, and writing 20000 bytes, which overflows it, must each print "Disk full." exactly once and return false, and the output pointer must end up null.